The installer assumes there is only ever one supported game build. If the game's source file does not match when a patched file is made, the refusal always names that one fixed macOS build. Now that several builds can be supported, the message should name the build whose digest was actually expected.

Today installPatchedFile checks the source's sha256 against expectedSourceHash. On a mismatch it throws an InstallerError that concatenates the compile-time kBuildNumber into the "does not match the compatible macOS profile" text. The rest of the installer is becoming build-aware: InstallContext gains a selected build, backups get per-build folders, and the asset manifests are built per build. So this message would be wrong whenever the expected hash belongs to a non-default build.

I'll add a trailing build string parameter that defaults to kBuildNumber and use it in the refusal text. The header therefore includes core/BuildNumber.h, and the implementation drops that include. I am deliberately not reading the build from a context here, because this function only takes a FileManager. The default keeps existing callers unchanged, though callers working for another build still need a look so they pass that build's name. A test should check that a source-hash mismatch produces an error naming the build that was passed, and that omitting it still names kBuildNumber.